When redaction writes its incremental update, the output keeps whatever page-tree /Count the source file declared. If the file declares a page count that differs from the pages actually reachable, the result is still inconsistent. Redacted output, whether bytes or a file, should state a page tree that matches the real pages.

Right now each redaction entry point calls the incremental writer on its own. The bytes path calls save_multiple_pages_content_incremental_to_bytes. The file paths, redact_pages_to_file and redact_rects, call save_multiple_pages_content_incremental, which builds the same bytes internally and then writes them. Neither path checks the catalog's /Pages root, so a broken /Count passes straight through. I'll add one place that composes the update bytes, write_redaction_update. When page_tree_counts_otherwise says the tree's /Count is missing, negative, or not equal to document.page_objects.size(), or /Pages won't parse as a reference, it passes the bytes to with_page_tree_restated. That function builds on restate_page_tree, which already exists for the insert-text path, so I'm moving that file into edit/write instead of duplicating it.

To let both outputs share this, the file writer should take finished bytes. write_output_file keeps the temp-file-then-rename behaviour, and an empty path still gets the system's reason. If the written bytes are empty, or a reparse finds a different page count, I return the bytes unchanged. Tests should cover a file whose /Count is wrong, where both the bytes and file outputs should report the true count, and a consistent file, which should get no extra update.